The hand's draw() without a view promises the finest spheres and bars, but it only fits them to an empty projection, so the reference picture's detail is not actually pinned. View-fitted spheres also get as many stacks as slices, twice the detail their outline needs.

Right now the two-argument draw() forwards to the view overload with a default hxProjection. That means nextJointSphere and nextSegmentCylinder call fitToView on a projection that holds no real view. Whatever level hxTessellation::adapt makes of that is probably not guaranteed to be the maximum. I want that path to set the cut explicitly instead. I'll add a member, detailByView, that starts true. The viewless draw() clears it for the call and sets it back afterwards. While it is false, the next-part helpers set hxTessellation::maximumSlices directly, and spheres get the same value for stacks. I'll state 32 slices in the header comment. Putting a flag on the facade is simpler than building a fake "infinitely close" projection.

Separately, hxSphere::fitToView should give half as many stacks as slices. Stacks only span pole to pole, half way round, so that makes both steps the same angle. The tessellation test then expects 10 and 8 stacks. The drawing comparison test needs a wider outline window, ±3 pixels, because the line where two parts meet at a shallow angle shifts with the cut.